The periods window's browse also brings in each period's journal entry data. Two of those columns have no title, and they should not be seen, yet they can still show up as narrow blank slivers. Only the titled columns should be visible: Confirmada, Número, N° L.Ley, Fecha Referencia, Fecha de Pago, Descripción and Período Liquidado. The two untitled columns should stay loaded but take no width.

The browse in Sj01 reads each period together with its journal entry. For period 1 "Mayo", the two untitled columns carry values like "1" and "MLIQ.1". The data is needed, but those columns are not meant for the user. My guess is that column width follows the title's width, so an empty title still gets a small positive width and the column appears as a sliver. The fix I want is for a column with an empty title to get a width of zero. I do not want to drop the columns from the query, because the window probably still reads their values through LlenaGridDatosSql. I also do not want to give them dummy titles.

The test should go through every column, stopping at the first one whose ColumnTitle is nil. It should sort the columns into shown and hidden by whether ColumnWidth is above zero, and pair each title with its first-row value. It then checks both lists in order. That pins down the exact titled columns and their formatting, including the empty payment date shown as "  -  -    " and the reference date 31-05-2024. It also makes sure the hidden columns really hold the journal entry values, so the columns are still read and only the display changes.